On the page "Certificado", the certificate tools change what the program signs with. If I pick a certificate with the selection button, it is loaded into the component and used for the next signature before I have saved anything. The same happens when I read a public certificate from the data field. A tool should only fill the page's fields. The component should keep signing with the certificate the settings name until the settings are saved, and that must hold even when the tool fails. Separately, the "HTTPS sem Certificado" test blocks the window while it posts, and a close or stop signal cannot cut it short.

Today btnGetCertClick calls FSSL.SelecionarCertificado() and writes the returned serial into edtNumSerie. As a side effect the facade ends up holding the chosen certificate. The current test confirms this: it expects CertificadoLido() to be true after a selection. btn9Click is similar. It calls CarregarCertificadoPublico on the memo's data and then reads issuer and company name from the facade, so the facade's loaded certificate is whatever was pasted. Nothing restores the settings' certificate afterwards, so the next signature uses the tool's choice rather than the saved configuration.

My fix is a small scope guard in the anonymous namespace. On construction it captures NumeroSerie, ArquivoPFX, DadosPFX and Senha from the TDFeSSL. On destruction it unloads any loaded certificate, checking CertificadoLido before calling DescarregarCertificado, and then sets the four values back. Doing this in a destructor means a throw from SelecionarCertificado or CarregarCertificadoPublico still restores the state. That matters because failures here go up to the caller's standard report. I considered saving and restoring by hand around each call, but that would miss the exception path. I also considered loading the settings' certificate again on exit. I prefer leaving the facade unloaded, because the next signature already loads from the restored settings and this avoids a second load that could itself fail inside a destructor. The guard is non-copyable, since it holds a reference. In btnGetCertClick I put it in an inner block so the restore finishes before the field is written. In btn9Click it lives for the whole function, because the Cert* getters must still see the public certificate that was just read.

There are edge cases. If the settings' certificate was loaded before the tool ran, it is now left unloaded. That is intended, and the test pins it. Cancelling the dialog must still behave as before.

Separately, btn8Click's plain HTTPS post runs in place and freezes the window. The controls struct gets an optional EnvioAteAParada callback, which TfrmPrincipal supplies. When it is unset, the post still runs in place as now. When it is set, the post runs through the callback with an abort lambda that calls Abortar on FSSL.SSLHttpClass() if one exists. If the callback reports the post was cut short, I return without writing the memo. The window's log reports the stop. The UseCertificateHTTP restorer still wraps the call.

The selection test should configure a serial, load it, pick the other certificate in the grid, and then check four things: the field shows the chosen serial, NumeroSerie is still the configured one, CertificadoLido is false, and CertNumeroSerie matches the configured one. The header comment should also state that tools only fill fields.